The board class and its cell type have opaque names, TPICSD33 and TPicNode, and so do their members: UNFoucsColor1, FONTColor2, highcolor, nd. Rename them throughout the board code, its callers and its tests to readable, conventionally cased names so the code is easier to follow and maintain. Behaviour must stay the same.

The appearance sample helpers, FillAppearanceSample and HighlightAppearanceSample, take a TPICSD33 and reach its cells as TPicNode. The highlight pass compares each cell's digits to "5" and assigns board.highcolor to the cell's background. None of these names says what it means. "UNFoucs" is a misspelling whose meaning is unclear, and the FONTColor1/2/3 numbering hides which is the given digit, the big number and the candidates.

I'm doing a pure rename across the project rather than adding aliases. Aliases would leave two vocabularies side by side. The class becomes GameBoard and its header becomes game_board.h. The cell becomes BoardCell, in board_cell.h. Members become boxColorOdd/Even, givenFontColor, bigNumberFontColor, candidateFontColor, highlightColor, errorColor, level and fontName. SetEnter becomes SetHovered and ReduceCands becomes ReducedCandidates.

In this file only the signatures, the cell references and highlightColor change. The logic stays as it is. Everything that includes the old headers, including ApplyAppearance and setcolor, gets the same sweep. The existing tests, updated only for the new names, should still pass with the same expected colour values.